When the local date and time are valid but the time zone pushes universal time past the calendar (for example 9999-12-31 23:30 at -2), the app gives no clear report. It should name the time zone box in a calculation, or the date box in a run, and leave the results untouched.

Right now Form::SunPosition calls geometry::SunPosition and turns only a non-finite result into an InputError on the latitude box. A CalendarRangeError from the geometry, raised when the moment's universal time leaves the calendar, is not caught there. geometry::SunriseSunset in the refresh handler has the same gap. The moment is in range on its own, so the fault really lies in the shift to universal time. Which box to blame depends on who calls. UpdateInstantView and the refresh handler should blame txtTz. SimulationStep already points faultyBox at txtDate, so a run should blame the date. I'll rename the helper CheckedSunPosition and have each caller pass the box to mark. The message prefix is picked from that box: the time zone label for txtTz, the date label otherwise. For sunrise and sunset I'll catch the error and blame txtDate, since the day's events are what leave the calendar.

The test should set 9999-12-31 23:30 with zone -2 and check three things: the exact message "Time zone: the moment falls outside the years 100 to 9999 in universal time.", the mark on txtTz, and that Results is unchanged. It should then reset the boxes. The old 1e306 longitude row expected an empty message. It should now expect the out-of-range longitude report, probably from validation elsewhere, plus a row for zone -24.